When openvpn sends several state reports at nearly the same moment, often in a single read, the window misses some of them. It reads the current state when each notification arrives, and by then a later report has replaced the earlier one. Every reported state — WAIT, AUTH, then CONNECTED — should be seen in order.

The window reacts to a state-change notification by querying the current state rather than taking the value the notification carries. The management client probably parses every >STATE: line in one read before anyone reacts. If so, each notification is emitted, but by the time the slot queries the state it is already the last one, CONNECTED. The fix probably needs either a queue of states or delivery of each state as its own event, so that each notification has its own value to read. The part that does this is in another file and still needs a look. This test only pins the behaviour down.

I want a test that reproduces the burst exactly: the fake server writes three STATE lines together right after the banner. It needs root, like its neighbours. A StateTrace records what the observer sees, and QTRY_COMPARE expects the exact list WAIT, AUTH, CONNECTED, so that neither a dropped state nor a duplicate passes.